The publish tool's copy-and-index writers report failure by throwing: a runtime_error naming the file for read or write problems, and PublishStopped when the user asks to stop. The rest of the publish path is moving to returned results. These two functions should return their outcome the same way, with the same guarantees: the file named in messages, stops reported, and the old copy and index left in place.

Right now WriteCopyAndIndex and WriteIndex return IndexedCopy directly. Failures leave through exceptions. The shared Index helper throws runtime_error when the source cannot be opened, when reading goes bad, or when the file reaches the 4 GiB limit. ThrowIfStopped throws between blocks. The AtomicOutput objects clean up their temporaries as the stack unwinds. Other functions elsewhere in the tool, such as SameContent and SourceWalk::walk, are being converted to Result and Status. Keeping these two on exceptions would force try/catch bridges at every call site.

I'll change both declarations to return Result<IndexedCopy> and include system/result.h. Stops become Fault::Stopped through Stopped(). Other failures become Status::Failed, keeping the existing messages that name the file. Opening the outputs goes through AtomicOutput::Create, so a failure to create a temporary is returned rather than thrown. Each step checks and returns early. On an early return, the outputs that were already created still have to drop their temporaries without moving anything into place. The header comment needs rewording to match. Every caller of these two functions needs a look, because the return type changes. Tests should pin four things: an unreadable source fails and the message names it; a stop mid-file yields Fault::Stopped; neither case leaves temporary files; and the previous copy and index stay untouched.